The attribute tests for the serial reader adapter only open their channel with IFDHCreateChannelByName on the emulator's pseudo-terminal. As a result, opening by port address (IFDHCreateChannel with a 0x0001PPPP channel such as 0x000103F8 for /dev/ttyS0) is never exercised against a reader. SCARD_ATTR_CHANNEL_ID is only ever checked as the "no address" value 0x00010000. When the test runs with enough privilege, the suite should open the emulator through the port address. The reported device name and channel ID should then match how the channel was opened. The machine's real serial port must never be touched.

Right now SetUpTestSuite starts the Emulator, takes its SlavePath into path_, and opens kLun by name. The OfTheReaderWhateverTheCard case then expects SCARD_ATTR_VENDOR_IFD_SERIAL_NO to be Text(path_) and SCARD_ATTR_CHANNEL_ID to be a hard-coded Dword(0x00010000), with the comment that a pty has no I/O port and the channel was named by path. Nothing covers the address-based entry point, which is the one pcsc-lite uses when a reader is configured by CHANNELID.

The difficulty is that 0x000103F8 maps to /dev/ttyS0, a real device node. The emulator's terminal is a pty somewhere else. My plan is to make /dev/ttyS0 be the pty, but only for this process. I'll unshare(CLONE_NEWNS), remount / as MS_REC | MS_PRIVATE so nothing propagates back to the host, and bind-mount the pty over /dev/ttyS0. The unshare has to happen before the Emulator starts its thread. Otherwise there is a thread running in the old namespace, and unshare of the mount namespace probably fails in a multithreaded process. That is why PrivateMounts() is called first and its result kept.

The alternatives are worse. Creating a symlink or a device node under /dev would change the host for everyone. Teaching the adapter a test-only port-to-path override would test something other than the real mapping. The bind mount leaves the adapter untouched.

The main edge case is the guarantee that the real ttyS0 is never opened. A mount call that "succeeds" is not enough proof. BindOver stats both paths first and returns false if /dev/ttyS0 doesn't exist, since there is nothing to bind over. After mounting it stats the node again and requires st_rdev to equal the pty's. Only then do I switch path_ to "/dev/ttyS0", set channel_ to 0x000103F8 and call IFDHCreateChannel. Any failure falls back to opening by name: unprivileged runs, no CLONE_NEWNS, a missing node, or an rdev mismatch. In that case it prints a "# opened by path" note so the run says which mode it took.

The expectations follow the opening mode. A new static DWORD channel_ defaults to 0x00010000. SCARD_ATTR_CHANNEL_ID is expected to equal channel_, so the address when opened by port and "none" otherwise. path_ now means the device name the reader reports, so the serial-number check uses /dev/ttyS0 in the port case. This relies on the adapter reporting the name it opened, not a resolved one. I believe that holds, but it should be confirmed in the adapter's open-by-channel code. The comment on the expected channel ID is rewritten to cover both cases.

The other edits in the file are formatter reflows of long brace initializers and loop headers, with no change in behaviour, consistent with the formatting pass on the sibling test files. The test should pin down two things: with privileges, IFDHCreateChannel on 0x000103F8 succeeds against the emulator, and the reader reports /dev/ttyS0 and channel 0x000103F8; without privileges, everything behaves as before. The tag-rejection and read-only checks stay the same in both modes.